Tidy how the MIDI playback code builds the quoted file path and the "open … type sequencer alias Midi" command text, avoiding chained string concatenations. The command text must stay byte-for-byte the same, because the new SDL player parses it and quoted paths may contain spaces.

Today QuotedFullPath returns "\"" plus the path plus "\"", and PlayMidi sends "open " plus the quoted path plus " type sequencer alias Midi". Each chained + builds a temporary string. Some compilers probably give spurious diagnostics on that pattern, and it reads poorly. I'll build each string in place: start from one double quote, append path.string(), then append the closing quote. For the command, start from "open ", append the quoted path, then append the tail. The output text does not change, so no caller needs updating.

The order in PlayMidi stays as it is: QuotedFullPath first, then StopMidi, then the open command, then "play Midi". The output still has to parse for the SDL player. ParseMidiCommand expects exactly one pair of quotes around a non-empty path, then "type sequencer alias Midi", so a missing quote would make it ignore the command. A test should pin that a path with spaces, like "/a b/Quor1.mid", comes back intact from the sent open text.